When a search hangs because a thread waits for a helper that never comes, the search tests stall for a long time. After the first stuck hold, each later hold waits out its own guard, so the delay adds up. Later assertions also report unhelpful noise. A hang should fail the test quickly, with a clear message saying which thread waited in vain.

Today each hold in SearchWatch loops until it is released, stops holding, or reaches HangGuard, which is 20 seconds. Passing the guard sets hangGuardPassed_ and breaks out of that one hold. Every later hold still waits its full guard, so one fault can stall a run for many multiples of the guard. The tests then check HangGuardPassed with EXPECT_FALSE, so the test keeps going through later loop rounds and searches that are already known to be broken. I will cut the guard to 10 seconds. I will also make any hold end at once after hangGuardPassed_ is set, because the test has already failed by then. Clearing or resetting that flag is something I still need to check in Clear.

In the tests I will switch those checks to ASSERT_FALSE so the loop stops at the first hang. Each message names what was waited for: another thread, others, or a helper. An edge case: the checks before the assert, such as EXPECT_EQ on the found code, still run and may fail too. That is acceptable. The tests should pin down that a hang yields a single clear failure within about one guard.